The list command only prints its hardware listing to standard output. Users want to save the listing straight into a file with an option, where "-" still means standard output. The file should only appear once the whole listing is written, never half-written. Write failures should give a clear error and exit status.

Right now defineList ignores its CLI::App and returns a lambda that opens HardwareAccess. It then calls printGeneral, printOs, printProcessorAndBoard, printIde, printPci and printSuperIo, which print straight to standard output. Passing a FILE pointer through every print helper would touch all of them. Instead I'll add a -o/--output option holding a shared string that defaults to "-". The lambda then wraps the printing in an OutputRedirect from standard_streams.h. That redirects standard output into a temporary file and puts the result in place by rename on commit(), so an aborted run leaves any existing file as it was.

Order matters. Access refusal still returns kAccessRefused before any file is touched. If the redirect isn't ready, I complain with the name and problem and return kUsageOrFileError. Likewise if commit() fails after printing. Tests should check that "-" and the default still print to the terminal, and that a named file receives exactly the same listing. An unwritable target should yield kUsageOrFileError and leave no partial file.